When keys are still waiting to be handled and the user presses a preserved hot key (Ctrl+Space to switch the keyboard, Ctrl+Shift+C to turn the suggestion bar over), the hot key takes effect at once, ahead of the keys typed before it. Those earlier keys are then handled with the keyboard or suggestion bar already switched, which is wrong. This gets worse when the focus moves to another document in the meantime. The hot key should take effect in its turn, after the keys before it. Keys typed after a Ctrl+Space should behave as if the keyboard were switched, while the keyboard itself stays as the focus change left it.

Today OnPreservedKey hands the GUID straight to engine->HandlePreservedKey, whether or not keys are held. ClassifyHeldKey decides whether the keyboard is open for a held key by reading GUID_COMPARTMENT_KEYBOARD_OPENCLOSE at the moment that key's session runs. Ordering is lost in two places. The hot key jumps the queue. And even if the hot key were held, a later held key would still read the compartment, which a focus change may have set to something else. So the held keys need their own open state, which only a held Ctrl+Space changes.

My plan is for OnPreservedKey to hold the hot key like any other key when KeysWait() is true. When it comes up again in CKeyHandlerEditSession::TypeHere, it is recognised by its virtual key and modifiers and handled by a new TypePreservedKeyHere. Handing it back to the application is no good, because it would be eaten as a preserved key again and could loop. So PreservedKeyOf maps a KeyToSend to a GUID by matching uVKey and uModifiers against the engine's openCloseHotkey and candidateWindowHotkey records, building the modifiers from control, shift and alt. PreservedKeyCode goes the other way, from GUID to the first key's uVKey, so that OnPreservedKey can build the held key and take the sent-again copy off sentKeys.

For Ctrl+Space I do not touch the compartment. I keep an optional heldKeysOpen instead. HeldKeysFindKeyboardOpen returns it if set, or else the compartment, and ClassifyHeldKey uses that in place of its inline compartment read. TypePreservedKeyHere flips the value. When it goes from open to closed and a composition is live in that context, it calls CloseComposition so the word ends where it was typed. Ctrl+Shift+C only turns the suggestion bar over, so it goes to HandlePreservedKey in its turn. The held value has to be forgotten once the queue drains. Otherwise later live keys would see a stale state. Resetting it in DoEditSession when heldKeys reaches zero is the natural place, and a header declaration for the optional and the new methods is needed too.

There are edge cases. If the engine is null, every helper returns a neutral value: 0, GUID_NULL, or nothing done. A GUID_NULL argument to PreservedKeyCode returns 0, so no hold is attempted. Records with no keys are skipped by the Count checks. If HoldKey fails, the old immediate path still runs, which is better than dropping the key. I also need to check that the scan code built from MapVirtualKeyW is enough for HoldKey's key record. And I need to check that sentKeys.Take with false is the right variant for a hot key.

The test should extend the focus-move ownership case. Type into A, press Ctrl+Space between held keys, then move focus to B. It should check that the word before the chord ends in A, and that the key after the chord is typed as with the keyboard closed. It should also check that OpenClose() reads 1 afterwards, because the focus change reopened the keyboard and the held toggle must not leak into the compartment.